Test helpers across the project live under inconsistently named namespaces: `testing`, `Testing`, `TavoTesting`, and so on. The plain `testing` name also sits awkwardly beside gtest's own `::testing`. Test include paths are relative in places, and test files give no summary of what they cover. The wanted outcome is one consistent helper namespace, project-rooted includes, and a one-line header comment on each test file saying what it tests.

This load-progress test includes its fake clock through a relative path, "../testing/FakeClock.h". It reaches the clock as `testing::FakeClock` while also calling `::testing::internal::CaptureStdout()` from gtest. Having an unqualified `testing` resolve to our helper in one place and to gtest's namespace in another is confusing and fragile. It probably works only because of where the file sits and which namespace encloses it. Other test files use `Testing`, `TavoTesting` or `testing` for the same role.

My plan is to move every helper namespace to `test`, scoped under its project namespace (Kest, vux, CityCore). That keeps `::testing` unambiguously gtest's. I prefer this to qualifying every use with a full path, because the short `test::` still reads well inside the enclosing namespaces. In this file I switch the include to the rooted "core/testing/FakeClock.h" and change the four `FakeClock` uses. The fixture bases elsewhere (`ModelTest`, `CityWorkTest`, `GameTest`), the recorders, the message capture and the sound and music graphs all need their declarations renamed to match. `CityCore::testing` in the tutor test becomes `CityCore::test`. I also add the summary comment at the top of each test file. No behaviour changes, so the existing assertions stay as they are. The check is that everything still compiles and passes, and that no reference to the old namespace names is left anywhere, including in the helper headers.